When "Trelvik.ini" is filled with garbage that contains no NUL character, for example after a sync tool or a full disk has mangled it, the program reads it as a settings file with no layout name and treats the start as a first start. At the close it then appends every key to whatever bytes were there. Such a file should be refused like binary data is: named with its reason at the start and never written over. An empty file, or one with only blank and comment lines, should still read as missing keys and be written whole at the close.

Today OpenMainSettings only calls RefuseBinaryData, so besides the INI reader's own refusals, the only content it refuses is content holding a NUL. Random bytes without a NUL split into many lines, and most of them hold "=". The INI reader takes those as keys, even though none of them sits in a section. The file ends up looking like a valid settings file that lacks every real key. The start then runs as a new install, and the close writes its keys after the noise. Every real setting belongs to a section such as [Setup], so a simple and reliable sign is this: the file has text that is neither blank nor a comment, yet not a single section line. I will check ReadSections() first. Only if it comes back empty will I scan ToText(). I will split lines on both '\n' and '\r', so that keys separated only by carriage returns still count. Each line gets trimmed, and lines that are empty or start with ';' are skipped. A refusal from the reader or from RefuseBinaryData keeps its own reason, which is why the new check runs only when neither has already refused.

The edge cases go the other way too. A lone UTF-8 byte order mark, an empty file, and a file cut off after "[Setup]" must stay readable. A file cut inside the first section line, like "[Set", must be refused. Noise followed by a real section should read normally. Tests should pin all of these down. They should check the refusal text "it holds no section, so it is no INI text", and confirm that a refused file is left byte for byte as it was and not saved over.